The randomized test checking that the fast ring check agrees with the plain check costs too much per run. It generates stars of up to 169 points and makes 20,000 rings. I want it cheaper while it still compares both checks on many rings and still exercises the sweep's quiet path on enough simple rings.

TheFastCheckSaysWhatThePlainCheckSays draws a ring on each of 20000 runs: a grid_ring on nine runs out of ten and a star_ring on the rest. It compares ring_problem against plain_ring_problem and counts how many come back simple, requiring more than 600. star_ring picks n as 20 plus random() % 150. The plain check is probably quadratic in the point count, so the large stars and the sheer run count dominate the cost. I bring the star size down to 20 plus random() % 100, so at most 119 points, and the run count down to 12000. Stars still range widely enough to stress the sweep.

With fewer runs there are fewer simple rings, so the threshold on simple has to come down in step. I lower it from 600 to 400, roughly proportional to the run cut, so the check still guards the quiet path without failing on the new seeded sequence. The seed of 18 stays fixed, which keeps the test deterministic, though I should confirm the new count actually clears 400.